The renderer blends every screen draw. That wastes fill rate on nodes at opacity 0, which change nothing, and on fully opaque textured quads, where blending gives the source pixels anyway. The screen should skip that work and still produce a byte-identical picture. To do so, the renderer needs to know whether a texture is fully opaque.

Texture2D::initWithData records the size and content size and, when GL is ready, uploads the pixels. It keeps nothing about their alpha. The renderer can only drop a blend for a textured quad if it knows every texel's alpha is 255. This is the one place where the pixels are in hand: the engine uploads whole images only, and a render target's texture is filled by drawing later. So I compute _opaque here, before the early return when GL isn't ready. That way the flag is correct even without a context, which is what headless tests run in. The renderer then decides blending partly from the flag.

The check runs over pixelsWide × pixelsHigh RGBA8888 texels. The multiplication is done in size_t so large images don't overflow. It goes through fill::everyAlphaIsFull, shared with the renderer's classification. _opaque defaults to false, so textures built any other way stay on the blended path. Tests should check several cases: an all-255 image reads as opaque, a single texel below 255 makes it not opaque, and a render target's texture reports false.